The map unit tests have grown into many tiny cases that each rebuild the same map, repeat the same long casts and vector types, and re-check behaviour already covered elsewhere. A failed lookup dereferences a null element and takes the whole test binary down instead of reporting a plain failure. I want a shorter suite that keeps covering what matters: walk order, walk state after the end and after find, null and empty maps, key exactness, locale-independent case folding, deletion during walks, clear and replacing a map. It should read quickly and fail cleanly.

Right now almost every map test builds its own map and re-adds keys that a neighbour already used. The Find-moves-the-walk test, for example, inserts exactly the same six keys into four buckets as the walk-order test. Most assertions spell out `static_cast<Value*>(...)->number` on whatever Map_Find or Map_Add returns. When one of those returns null, the test crashes rather than failing, and the remaining tests never run. The key lists are written out as `std::vector<std::u16string>` every time. The result is long, repetitive and brittle.

I'll add two small helpers at file scope. The first is a `Keys` alias for the vector of u16 strings. The second is a `Number(void*)` function that reads the element's number, or gives -999 for a null pointer, so a miss turns into an ordinary mismatch in the expectation. I'll also give the fixture's `Add` a default number of 0, since most callers don't care about the value. With these in place I can fold related checks into one scenario instead of paying for a new map each time. The walk-order test goes on to cover what happens after the end: Next keeps returning null until a Reset, Find repositions the walk and a miss leaves it where it was, and a new key becomes current at its chain head. It then frees and rebuilds the map with 0 and -3 buckets to check that a single chain is walked newest first. The null-map calls join the empty-map test. Adding twice without zeroing, case-sensitive keys, the empty key and a key cut at its first NUL all become one test about key exactness. That test ends with a size of 5, one per distinct key, since adding "key" twice stores a single element. The Cyrillic and Greek folding moves into the non-ASCII case-insensitive test, whose size becomes 4.

Deleting everything now continues from the every-other deletion test on the same map. The count to expect is therefore `kept.size()` instead of a fixed 10. The property stays the same: every deletion removes a chain head, so a second DeleteCurrent straight after it returns 0. Replacing the map via Map_New into the same variable continues the clear test. I'm dropping the `old != nullptr` check, because it asserted nothing about the behaviour.

I'm deliberately removing the 300-key test that hashed pseudo-random keys and re-derived the expected order by sorting. It essentially reimplements the bucket rule with Map_Hash and std::sort. The hand-computed six-key case and the integer-key case already pin the order down in a way a reader can check. Without it, `<algorithm>` is no longer needed. I'm keeping the integer-key test as it is, apart from switching it to `Number`.

I need to be careful where walk state carries over inside a merged test. In the exactness test, Map_Key must return "ab" right after the NUL-containing key is added, because Add makes it current. In the walk test, the Find sequence starts from whatever position the earlier Next calls left behind, and that is fine because Find repositions the walk explicitly. Adding "m", which lands in bucket 1 ahead of "i", has to leave "i" as the next key.

The deletion-during-walk test gets braces on its if/else, since the branches contain gtest macros. Other test files are getting the same kind of consolidation. Nothing outside the tests changes. Each merged test still needs to pin down its original claim: the exact walk order, null-safety of every API entry point, locale-independent folding, no zeroing on a repeated Add, and every element visited once while deleting.